The list of discs in the songs form, and the song picker's grid, lose their column state (widths, order) once closed. Each time a list is reopened the user has to redo their layout. These lists should save that state in the settings under the Browse section and restore it when they come back.

Right now the songs form test for the list of discs only checks that the tracks of the title are shown and that the tracks table is let go afterwards. It checks that the record position and the key count under CDCATITULO come back. Nothing covers what the browse grid leaves in the settings, so the test can't tell whether column state is persisted. The xbrowse grid probably needs to write its state into the private profile ini when it closes, under a key named after the list, such as CnExtDi-State for the discs list and CnAux-State for the picker.

I'll assert against the settings file itself: read Browse/CnExtDi-State through kit::PrivateProfile and require it to be non-empty. That means pulling in the ini header here. The picker test gets the same check for its key. It also switches the window to tab 3 first, so it can confirm the window's own order, COMPOSITOR, is restored rather than a default one. I'm checking only that the state is present, not what it contains, because the encoding belongs to the grid's save logic.